The AMD fan helpers ignore what the driver tells them. Reading the outer fan returns a bare percentage even when the ADL call is missing or fails, so a failed read looks like a real "0%". Setting a speed or returning to the default never reports whether the driver accepted it. The reading also drops whether a user-defined speed is in force. The fan helpers should distinguish a failed read from a real one, report whether each setting took, and carry the manual/automatic mode, so the controller can react when a write fails or the driver resets the fan.

Today AdlReadFanPercent looks up ADL_Overdrive5_FanSpeed_Get, calls it if present, and returns value.iFanSpeed however that went. If the function is missing or returns nonzero, the zero-initialised struct gives 0, and nothing separates that from a stopped fan. AdlSetFanPercent and AdlSetFanDefault are void and throw away the driver's return code. The read also sets nothing from iFlags, although the driver marks a user-defined speed there with the same flag we pass when setting one (kFlagUserDefinedSpeed).

I'll replace the read with AdlReadFan returning std::optional<AdlFanReading>. It is nullopt when the function is absent or the call does not return 0. On success it holds the percentage and whether iFlags has kFlagUserDefinedSpeed set. The info query ahead of it stays as a call whose result is ignored. I'm choosing an optional over a sentinel like -1 because the callers already speak in std::optional for ReadGpuTemperature and ReadOuterFans. The two setters become bool and return true only when the function exists and the call returns 0. A missing export counts as failure, not success.

The class side has to follow. SetOuterFanPercent, SetOuterFanDefault and WriteChip become bool overrides. A per-adapter fan read, ReadFansAt, turns the reading into an OuterFanReading. It should probably also note when a reading has shown the flag at all (m_bReportsMode), since a driver that never sets iFlags can't tell us the mode. The fake ADL export has to fill iFlags from the board's manual state and log it, or the tests never see the flag. The base interface and any NVIDIA counterpart need the same signatures, and those still need checking.

Tests should cover several cases. A failing or missing FanSpeed_Get must give no reading rather than 0. A refused set must report false and leave the board unchanged, which is what LastWrites skips. The flag must read as true after a manual set and false after a return to default.